A damaged GRIB message, one whose packed values or bit map do not match its own grid description, can still give the run its grid today. While the run has no grid yet, the family sets itself up from the first header it sees, and only later does the value decode fail. A message whose grid differs from the run's is also reported as being "on another grid" when it is really just damaged. Such messages should be named as damaged, with the decoder's wording and a skipped line, before they set the run up or get called another grid. The run should then carry on or stop the way the family asks.

Right now RecordLoop::scan reads each message's header and brings its longitudes into 0 to 360. It then hands the header to the family, compares the grid against family_.input_grid(), and only once the message is taken does it call grib::decode on the whole message. If a decode fails there, the code says the family's values_line wording and the skipped line, then either ends with failures.values_stop or fails the status. The trouble is ordering. Before the run has a grid, the family's header() may adopt this header's kgds as the run's grid. The damage only shows up later, so a bad first message can fix the grid for everything after it. Likewise, a header whose kgds disagrees with input_grid gets an other_grid_line even when its own data section contradicts that grid.

I want to ask grib::check_values (message against header_.kgds) at two points. The first is before the header reaches the family while input_grid() is still null. The field is not selected yet, so the message is named by place alone, with an empty name. The second is just before the other-grid line, and there the family's field_name() is known. The failure reporting should be the same one the decode path already uses, so I'll factor it into values_failed and reuse it for the decode-status branch too. That keeps the wording and the stop-or-fail choice in one place. A thin values_add_up wraps check_values and returns whether to go on. I don't want to run decode early instead: it writes into the field and costs more, and check_values is documented to write nothing and to return kGribOk for packings it doesn't take.

Constant fields (0 bits per value) add up with any grid, so a message truly on another grid but constant still gets the other-grid line. The existing other-grid test has to make the two messages it puts on another grid (21 points a row) constant for that reason. If every message is passed over as damaged, the analysis takes none. The run side probably needs to say that nothing was converted and stop, and that is what read_inputs now does.

Tests should pin down three things. A message with a grid description one row short of its data is named with the decoder's line and a skipped line, and does not become the family's grid. Its header never reaches header() when it comes first. A damaged message on another grid is reported as damaged, not as on another grid. The fuzz target should also exercise check_values after a good grbhdr.